A busy bar always comes up with the same fixed look. A caller cannot give it colours, the rectangle of its scale or a symbol position. Saving a component, for example, wants menu-coloured bars centred below their text line. The desktop's break button also takes only an on/off flag, says nothing about where it sits, and leaves no trace in the transcript. Both should be settable and both should show in the transcript, so tests can check them.

Right now the header gives Init_Busy_ a title and a step count and nothing else. Set_Windows_Break_Button_ takes one int, and its implementation does nothing at all. So a caller like save_component has no way to place the bar's scale under its "erzeuge Druckliste" text or to pick its colours. The transcript-based tests can't see any of this either. I'll add a small look description, set before the next Init_Busy_, instead of widening Init_Busy_ itself. That leaves existing callers alone. The look holds seven palette indices in a fixed order (background, light, line, button, shadow, frame, bar), the scale rectangle, and a symbol position. A negative symbol_x means no symbol, so the default is -1. The five menu colours plus black and yellow will probably be wanted by several callers, so a helper returns them in that order. The header needs <array> for this.

For the break button I'll add x and y with defaults of 0, so current one-argument calls still compile. The implementation writes "break button on x y" to the transcript. The look is transcribed as "busy look colours …", then "scale x1 y1 x2 y2", then " symbol x y" only when symbol_x is non-negative. Tests should pin both formats down: a look with no symbol must print no symbol part, and the menu colours must come out in the documented order.